The three system-colour helpers in the colour header, SystemColor, IsSystemColor and SystemColorIndex, are each squeezed onto a single line. Other code in the project writes function bodies across several lines. They should match that layout so the header reads consistently. Their behaviour must not change.

SystemColor ORs kSystemColorFlag (0x80000000u) with the index. IsSystemColor tests that flag. SystemColorIndex masks the colour with 0xFFu. Each is a one-line constexpr function. The new form files that use forms::Rgb put every named function's body on its own indented lines under the opening brace, and these three helpers stand out against that. I only want to reflow them into that same shape, with signatures and expressions kept character for character.

I am not changing the mask or the flag handling, and I am not touching the Rgb function above them or the kWindowBackground constants below. Those constants call SystemColor at compile time, so the functions must stay constexpr. Since nothing changes behaviour, any test only needs to pin that down. SystemColor(5) should still report IsSystemColor true and give back index 5 from SystemColorIndex. A plain Rgb value such as Rgb(0, 0, 255) should still report IsSystemColor false.